Paging through a search result in the question list re-runs and re-sorts the whole search on every page. That makes each page slow on a large bank. A repeated search should be reused while the bank's rows are unchanged. It must still run anew when the condition changes, or when anything writes, rolls back or vacuums the bank, whether through this connection or another program.

Today QueryPage calls PageRows, which prepares a sorted select over the full condition, steps past `offset` rows and then collects up to `limit`. Every page therefore scans and sorts the whole selection again. I plan to have the search return all sorted rowids, keep them together with the condition, and slice the page from memory. The hard part is knowing when the kept rows are stale. To answer that, the bank header gets a Stamp made of three things: a per-process connection number, so reopening or opening another bank never matches; a write counter; and PRAGMA data_version, which catches commits from other connections. Comparing row counts instead would miss updates, which is why I rule it out.

The write counter goes up in Prepare whenever sqlite3_stmt_readonly is false. It counts at prepare time, whether or not the statement runs. Textual ROLLBACKs count too, because SQLite calls them read-only, and so does Rollback(). Close clears the connection number. Tests should check that paging one result leaves searches() unchanged, and that a write, a different condition, another program's commit and a reopen each force a new search.